KeychainKeyStore is not visible outside the qmx2keychain library when that library is built as a shared library. Code in other modules that creates or uses this key store then fails to link. The class should be usable across the library boundary, as other libraries' public classes already are.

KeychainKeyStore is a final class that implements the qmx2core KeyStoring interface. Today it carries no export annotation. When qmx2keychain is built as a shared library with hidden default visibility, or on Windows as a DLL, its constructor, its member functions and probably its vtable and type information are not exported. Clients outside the library cannot link against them. Ledgra's AccountConversion and LedgraSerializer are getting the same treatment through LEDGRA_EXPORT, so the project's pattern is a per-library export macro in a generated or hand-written export header.

I include qmx2keychain/Qmx2KeychainExport.h and put QMX2KEYCHAIN_EXPORT on the class itself rather than on individual members. That way the vtable and RTTI are covered as well, which matters for a polymorphic KeyStoring implementation. The header probably still needs to be created or generated, and the build has to define the macro as export when building the library and import when consuming it. A test should pin down that a consumer linking the shared library can construct the store and call it through the KeyStoring interface.